The simulated file system can only fill "the disk" as a whole: once the budget is spent, writes to every drive come short. This makes it impossible to test a copy onto a full drive while the source drive keeps its room. Tests also have no way to check that every file or search handle the program opened was closed again.

Right now FillDiskAfter takes only a byte count. It sets a single diskLimited flag and a single diskLeft budget in the machine state. WriteFile trims every write to that one budget, whatever drive the file is on. I want the budget kept per drive. So diskLeft becomes a map keyed by drive letter. A drive with no entry has no limit, which means I can drop the separate flag and ClearFaults just clears the map. WriteFile looks up the first character of the open file's path, which starts with its drive. Paths are stored upper-case, so FillDiskAfter has to upper-case the letter it is given. Otherwise a call like FillDiskAfter('d', …) would never match. I use std::toupper through an unsigned char cast to stay defined, and that needs cctype.

For the leak checks I'm adding OpenFileCount and OpenSearchCount. The file count skips records marked held, because handles opened by HoldOpen belong to the test, not the program. CloseFile now lets go of the handle even when the close is refused. That keeps these counts honest after an injected close fault. Tests should pin down three things. Filling one drive leaves writes to another drive full-length. A lower-case drive letter works. The counts return to zero after everything the program opened is closed.